Deleting a summing field in the configurator fails today. The column is read by the field's own summing triggers, and the database lets go of a dropped trigger's reads only on commit. Dropping the triggers and the column in one transaction therefore gets refused. Deleting such a field should just work. If something else really reads the column, the refusal should name that reader.

In TWinTblFld::DeleteRecord, one statement object drops the _AI, _AU and _AD triggers that exist and then the column, all in one transaction. The database keeps the dependencies of a dropped trigger until the drop commits, so "alter table drop" sees the column as still read and fails. I want the triggers dropped first, in a transaction of their own committed under TWriteGuard, during ConfirmDelete after the base confirmation succeeds. Virtual fields have no column, so they skip this step.

This is safe only when the three triggers are the column's sole readers. I will add ColumnReadBeyond next to TriggerExists: it queries RDB$DEPENDENCIES for the table and field, compares the trimmed names case-insensitively against the trigger names, and closes the query through TCloseGuard. If another reader exists, I leave the triggers alone so the column drop fails and names it. I will factor the trigger table and the summing check into shared helpers for both paths. A test should delete a summing field and check that the column and triggers are gone. It should also cover a column with an extra reader and check that the delete is refused.